Three group reductions (the spread, the generic member fold, and the median) each carry their own hand-written loop over a group's member rows. Each copy reads the positions table in order, prefetches a few rows ahead up to the piece's last position, and hands each row to the per-reduction work. Because the copies are identical, any fix or tuning to the walk or its prefetch policy has to be made three times and can drift. The wanted outcome is one shared walk used by all three, with results and member order unchanged.

Today group_spread, fold_members and group_median each repeat the same loop. For k from first to first + count, it prefetches p_Values + positions[k + prefetch_distance] * p_Width when k + prefetch_distance < p_Last. It then forms the row pointer p_Values + std::int64_t(positions[k]) * p_Width and runs its own body. In group_spread the body adds into mean. In fold_members it calls p_Fold(out, row). In group_median it pushes the non-NaN values into the per-column vectors. Only the body differs. The bound check, the prefetch target and the row arithmetic are copied word for word, so a change to the prefetch distance policy or to the index widening has to be repeated in three places.

I plan to add a small function template in the anonymous namespace, next to each_piece. It takes the values pointer, the width, the positions array, first, count and p_Last, plus a callable that receives each member's row pointer. Each call site then passes its body as a lambda capturing by reference. The body can reach mean, out or columns directly, and as a template taking Row&& it should inline the same way the open loops do. I prefer this to a callback that also gets k or the row index, because none of the three bodies needs anything except the row. An iterator or range type would be more machinery than three call sites justify. each_piece already uses the same callable-parameter style, so the new helper fits the file.

The behaviour has to stay exactly the same. Members are visited in ascending k, which matters for the floating-point sums in group_spread's mean and for the append order in the median columns. The prefetch condition stays k + prefetch_distance < p_Last, measured against the piece's last position rather than the group's end, so lookahead still crosses into the next group within the piece. I am keeping the prefetch address expression as it is, with positions[...] multiplied by the 64-bit width, and the row address keeps its explicit std::int64_t widening. When count is zero the loop does not run, as before.

group_spread has a second pass over the members to accumulate squares once the mean is known. That pass has no prefetch today, and I am leaving it as an explicit loop. Routing it through the helper would add prefetching and change the memory behaviour, which is outside a pure consolidation. The early continue and the per-group mean and squares arrays in group_spread stay untouched, and so does the column-sort part of group_median. Other reductions that walk member rows may also be worth moving onto the helper, but I still need to look through the rest of the code before claiming any.

The tests should confirm that the three reductions give bit-identical output before and after. They should use groups whose members are scattered and unordered in positions. They should cover pieces where groups end within prefetch_distance of p_Last, so the prefetch guard is exercised near the boundary. The median case should include NaN members, the spread case a single-member group, and the whole set should run with several thread counts so the piece split varies.